When a GNU long-name or long-link entry ('L' or 'K') has a size field that stops before the name's terminating NUL, our tar reader cuts the name at the declared size. GNU tar and Python's tarfile instead read on into the block padding up to the first NUL. The result is that the same archive gives a different file or link name here than in those tools. Long names should be read the way they read them, so that entries line up across implementations.

Right now read_special_file allocates a buffer of exactly the declared size and reads only that from m_offset. The comment explains why: a parser that over-reads runs off the allocation, and missing padding shows up when the next header is read. read_header then trims the K/L data at the first NUL or at the end of the data. If the NUL sits in the padding, past the declared size, we stop short and keep a truncated name. I don't want to grow the buffer for every special entry, because the other callers depend on the exact-size read. So I'm adding a with_padding flag. It defaults to false in the header declaration, which leaves existing callers as they are. When it is set, the buffer is `padded`, the size rounded up to whole TAR_BLOCK_SIZE blocks. The limit check against TAR_SPECIAL_MAX still runs on the raw size before anything is read. Only the K/L path passes true, and the strnlen trim then ends at the first NUL anywhere in the blocks, or at the end of the blocks if there is none.

Edge cases to check: an archive that ends inside the padding. pread_full then returns fewer bytes, and I need to make sure the existing short-read handling still reports it. A size that is already block-aligned needs no extra read. Tests should cover a long name whose size excludes the NUL and has name bytes in the padding, where the name must run to the NUL. They should also cover a normal NUL-terminated long name, and a name with no NUL at all that ends at the block boundary.